When the ChromeDriver manager checks a driver's version or unpacks a downloaded driver archive, it starts the helper program through QProcess from a run's worker threads. Under ThreadSanitizer (GCC 12) with Qt 6.4, this corrupts the sanitizer's view of our memory. After that, accesses and locks on that thread, and on any thread started later, go untracked, so race reports become unreliable. We need a way to run a short-lived helper and collect its output that works from any thread, needs no Qt, and behaves the same otherwise: clean environment, time limit, success only on exit status 0.

Today `ChromeDriverManager::run_version` builds a QProcess with `child_process_environment()`, starts the program with `--version`, and waits up to 10 seconds for it to start and 20 to finish. If it takes longer, it kills the process and waits 2 more seconds. It rejects anything other than a normal exit with code 0 and then parses stdout. The unzip path in `download` does the same, with 10 and 120 second waits. Both run on worker threads. Qt 6.4 launches children with a vfork-style clone() that shares our address space. ThreadSanitizer treats that as a fork and writes its after-fork state into our memory, which blinds it for that thread and for threads created afterwards. The fix has to avoid that launch path entirely.

I'll add a small platform helper next to `process_alive`. It takes an argument vector and a complete environment, runs the program with PATH lookup, and returns stdout only on exit status 0. I'm choosing posix_spawnp over a hand-written fork/exec because it avoids duplicating the whole process in a way the sanitizer would also intercept, and it keeps the code short. The file actions set stdin to /dev/null, dup the write end of a pipe onto stdout, and send stderr to /dev/null. I create the pipe with O_CLOEXEC so the child only keeps the duplicated copy, and I close the parent's write end right after spawning. Through the spawn attributes, the child gets an empty signal mask and default handling for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT. Otherwise it would inherit whatever this process blocked or ignored. The helper copies argv and envp into owned strings so it can pass `char*`.

The read loop polls the pipe in 20ms slices and checks `waitpid(WNOHANG)` on every pass that does not read output and go straight back to reading. A grandchild that inherits the pipe could keep it open after the program itself ends. So once the child has exited, one empty poll counts as drained, and we stop waiting for EOF. Output is capped at 1 MiB; the overflow is dropped and reading stops. If waitpid reports ECHILD, someone else reaped the child, so I treat it as exited with unknown status (-1). That status is not a normal exit, so the call fails. When the deadline passes, I SIGKILL the child if it is still running, reap it, close the read end and return nothing. The 30 second total budget roughly covers the old start and finish limits for `--version`, and 130 seconds does the same for unzip.

The callers get simpler. `run_version` returns the captured string if `parse_version` accepts it. The unzip call only needs `has_value()`, and it keeps the existing cleanup and error message. Both switch from `child_process_environment()` to `SecureConfig::child_environment()`, which I still need to confirm yields "NAME=value" strings as the helper expects. The QProcess includes go away in favour of the platform process header. The header comment also promises Windows behaviour through CreateProcess with an output pipe. That needs its own implementation in the Windows source, and I should check that part too.

Some details are easy to get wrong. Read errors of EINTR or EAGAIN must not be taken as drained. The bounded append must not underflow when output is already at the cap. An empty argument list should return nothing without spawning. A spawn failure must close the read end.

Tests should pin down several cases. Output comes back for a zero exit. A nonzero exit gives nothing. A missing program gives nothing. A sleeping program is killed at the timeout and the call returns promptly. A background descendant holding stdout does not stretch the call past the parent's exit. Stdout is capped at 1 MiB. The child sees exactly the environment passed in, with nothing inherited. Ideally a TSan build also runs the version check on a worker thread and reports no false positives afterwards.